ConfigPatcher's public interface carries static text-only helpers (patchedContent, validate, differencesIn) that the app itself probably does not need. Several classes also declare virtual methods that nothing overrides. I want the interfaces trimmed to what callers actually use, so they say less that must be kept working.

Today patchedContent wraps ConfigPatch::patched. validate throws ConfigPatchError with the first mismatch that ConfigReading::mismatch finds. differencesIn returns ConfigReading::differenceLines. All three are static and work on a QString. They exist mainly so tests can exercise patching and checking on texts. The app goes through prepare, apply and differences on files. So I drop the three from the header and the source. The tests get small local helpers that call ConfigPatch and ConfigReading directly. One returns the patched text; the other returns the mismatch as a string, empty when the text matches, so the validate test compares messages without catching an exception. I still need to check that no other code calls differencesIn.

In the same spirit I make non-virtual the methods that nothing seems to override: ConfigPatcher::prepare, AuthPatcher::prepare, ClaudeSettingsPatcher::prepare and hasAccountLogin, TavrinError::localizedDescription, and FileBackupService's createConfigBackups along with its virtual destructor. The apply methods stay virtual. Before I do this, I need to search for subclasses or test doubles that override any of these. The tests should confirm three things: patching is idempotent, patched output has no mismatch, and the validate messages are unchanged.